When the worker thread hands output to the GUI thread, each post is a queued Qt meta-call to the sink's Deliver(). That means the hand-off depends on synchronisation inside Qt that we do not control. I want the worker to only signal an event that the GUI loop watches. The queue itself should stay guarded by our own lock. Destroying the component must stay orderly.

Right now TRunShared is built with the sink and looks up Deliver() once. PostCall then invokes it with Qt::QueuedConnection, so every wake-up is an event posted into Qt's queue from the worker. I'd rather the worker just write to a new posix::TEvent that TRunShared owns, and have the GUI loop watch its fd with a QSocketNotifier. That way the only shared state is the queue behind FLock. The notifier has to reset the event before calling DeliverPosted, because anything the worker posts during the delivery must signal it again and not get lost. So TRunShared becomes default-constructed. In Execute, after the thread object exists but before it starts, the sink is told to watch the new shared. Watch replaces any notifier left from the previous run.

The destructor needs care. The notifier holds the fd of an event owned by FShared. If FShared were released first, the notifier would briefly watch a closed or reused fd. So I delete FSink, and with it the notifier, before cancelling and joining. That also means nothing is delivered during teardown. A test should check that output still reaches OnNewLine across several runs of one component, and that destroying the component mid-run, including while the worker waits in OnTerminateProcess, neither delivers nor hangs.